Every save rewrites the tick file, the star file and the app-group copy, even when only one table changed: a tick rewrites an untouched star file. The cloud copy needs to be written so its time never travels without both tables. Saves should write only the copies that are behind their tables.

Today saveLocked takes a snapshot and writes the tick file, pushes the ticks to the group store, and writes the star file, every time. When the cloud copy is on, it then sets the time and writes the tables as separate steps. So a single tick costs a star-file write, and an interrupted cloud write could leave this save's time over older tables. I want the tables to carry per-table versions, bumped only when a write really alters them. Each copy remembers the version it last received, and a save writes only what is behind. The cloud copy goes out as one write of both tables plus the time.

saveGUDCheck has to lose its const, because writing the group copy now records it via markCopied. The header comment on saveCheck should describe the new behaviour. Edge cases to cover in a test: at the start every copy counts as behind. A change made while a save runs keeps the copy behind. A no-op write, such as ticking an already ticked key or removing a missing star, leaves copies current. A reload that reads from some copies marks only those current, unless pending changes are replayed over what was read.